The secure print sheet test fixture carries its own copy of the driver's registry setup and teardown and of the code that launches sheethost and waits for the preferences window. Other sheet tests need the same steps, and the copies will drift apart. The fixture should use the shared test helpers for writing the driver's "Suffix" setting, removing the printer and driver keys, and starting sheethost, with no change in what the tests check. The suffix write should also fail the suite setup when it does not succeed, instead of being ignored.

Right now `SetUpTestSuite` opens `Software\<driver>` under HKEY_LOCAL_MACHINE, writes `Suffix` as "enus" and closes the key. It checks the create call with ASSERT_EQ but drops the return value of `RegSetValueExW`. `TearDownTestSuite` deletes the printer's key under `Control\Print\Printers` and the driver's `Software` key. `Start` builds the sheethost command line, calls `CreateProcessW`, keeps the process handle, and polls `FindWindowW` for "<printer> Printing Preferences" up to 600 times, 100 ms apart, until that window is visible. None of this is specific to secure print.

The shared headers now offer `WriteDriverSuffix`, `DeletePrinterAndDriverKeys` and `StartSheetHost`, so I'll call them instead. `WriteDriverSuffix` returns false if either the create or the set fails, so wrapping it in ASSERT_TRUE is stricter than before: a failed value write now stops the suite instead of surfacing later as a sheet showing the wrong pages. The teardown helper deletes the same two trees, so it can be a one-line body. I'm not adding a per-fixture wrapper around these, because a second copy is exactly what I'm removing.

For `Start`, `StartSheetHost` adds the quoted sheethost path itself, so I pass only the arguments: `--dll` with the quoted UI library path, `--devmode-out` with the quoted output path, the options, and the quoted printer name. The caption is the same string as before. It returns the window or null, and I assign that to `sheet`, which keeps the `if (!sheet) return false` path. One difference is that the helper sets `*process` to null when `CreateProcessW` fails, where the old code left `process` alone. The member probably starts out null anyway, but I still need to look at `Finish` and the fixture's cleanup to confirm they cope with a null handle. The polling limit and the visibility condition are the same as the old loop.

Separately, in `ReadOnlySheetChangesNothing` the `EXPECT_EQ` sits under a bare `if`. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one probably draws a dangling-else warning. Adding braces changes nothing about behaviour.

No new test is needed, since this is a refactor. The existing cases should pass as they do now: the sheet has to appear under the same caption with pages from the "enus" library, and the devmode written to `out` has to decode to the same values. The part that needs checking is that the command line the helper builds still gives sheethost exactly the arguments it got before, with quoting intact for paths that contain spaces.